When the host refuses to remove some list box rows, ClearListBox stops, and the rows it keeps still carry user data pointing at records the caller is about to delete. Kept rows must not reference freed records. A later click or lookup on them would otherwise touch freed memory.

Today ClearListBox removes entries from the end, one at a time. After each removal it re-reads NumberOfEntries and breaks out if the count did not drop, so a host that refuses a removal cannot spin the loop forever. Once it breaks, the function returns with those rows still in the list. Each row's user data still points at a record, and the caller is probably about to delete those records right after clearing. Any later use of a surviving row's user data would then reach a deleted object.

I'll lift `count` out of the for header into a while loop, so it is still in scope afterward and holds how many rows survived. Then I'll walk indices 0 through count-1, fetch each row with IndexEntry, and clear its user data with SetUserData(nullptr), skipping any null entry. I prefer this to retrying the removal: the host already refused, and nulling the data is the part I can rely on. A test should use a host that refuses a removal and check that the remaining rows report null user data.